The patches engine test fixture and the shell's patch test rig each build the same thing by hand: a sound table at 44100 Hz, an engine, its patch streams, a fake view, and a started patch panel. That duplication can drift, for example in the rate, the output format, or whether the panel is started. Both places should get this setup from one shared piece so they stay in step.

Today `EnginePatchStreamsTest` declares its own `kRate` of 44100 and builds a `SoundTable`, an `Engine` with `OutputFormat{kRate, true, 256, 4}`, `EnginePatchStreams`, a `FakeView` named `view`, and a `PatchPanel`. Its `SetUp` sets the patch folder and starts the panel with `engine::defaultParamSet()`. `PatchRig` in the shell test helpers builds the same five members with the same format, names the view `panelView`, and starts the panel in its constructor. I'll move that block into a struct in the `patches::testing` helper header, next to `FakeView`. The shell rig already depends on that header, so it can derive from the struct and keep its own `occupy`, timers and message queue. That header will need to include the engine, patch panel, patch streams and sound table headers.

The panel has to start in the constructor rather than in a fixture `SetUp`, because `PatchRig` is a plain struct with no `SetUp`. One ordering question matters. The fixture sets the patch folder in `SetUp`, which runs after the base constructor has already started the panel. Before, the folder was set first and the panel started after it. I need to check that `start` does not read the folder; the tests that load a stored patch will show it if it does. The shared member is called `panelView`, so the `loadBank` call in the engine test changes from `view` to `panelView`. The existing tests stay as they are and should keep passing.